The import wizard is hard to use without a mouse or with a screen reader. The buttons, check boxes, radio buttons and field captions have no keyboard shortcuts, so moving between Next, Prev, Cancel, Browse and the input fields means a lot of tabbing. Each step's heading is only a painted picture, so a screen reader cannot say which step the user is on. Every control should get an underlined access key that is unique on its page. Field captions should jump to their fields, and the step headings should be read aloud as their words.

Right now the wizard's pages are built in a fixed sequence of page-builder calls from CreateControls. Every button goes through MakeButton with a plain caption such as "Next >", "< Prev", "Cancel" or "Browse". The field captions on the credentials, file and mapping pages are plain QLabels next to their edits, lists and combo box. MakeHeading draws the step title into a pixmap with HeadingPicture and returns a picture label that has no text, so assistive tools get nothing from it. The import page works around this with a hidden Label19 that holds "Step 6: Import", but the other steps have nothing like it.

For the headings, the cleanest fix is in MakeHeading itself. It already receives the words, so it can set them as the label's accessible name. Every step then benefits without touching each page. For keys, I'll add an ampersand to each caption at the letter I want underlined. That is how Qt marks access keys on buttons, check boxes and radio buttons. A mnemonic on a QLabel does nothing unless the label has a buddy, though. So after the status bar is built I'll add one more construction step that links the captions to their fields: Label2, Label3 and Label4 to Edit1, Edit2 and Edit3, Label5 to Edit4, Label12 to StringGrid1, Label30, Label31 and Label32 to the three list boxes, and Label15 to ComboBox2. That step is also the natural place for any remaining accessible names.

The letters have to be unique on each page. Only the current tab's widgets are visible, so the repeated "&Next >", "< &Prev" and "&Cancel" from page to page should not collide. Within a page I'm checking the letters by hand. The mapping page is the crowded one. It uses S, V, T, B, F, D, O, Q, P, N, C, M, L and H across Skip, Convert, Tab, Box, Field, Date format, column, Quick Tutorial, Prev, Next, Cancel, Save mapping, Load mapping and Match by headings, which is why some letters fall mid-word. The credentials page uses A, L, P, S, N and C. The site page's radio buttons take S and A, and the file page takes F, B, H, N and C. The hidden record-kind controls on the file page are left alone.

One runtime catch is that StringGrid1Click rewrites the two radio captions with the column letters each time the column changes. That code has to carry the same "&Skip column" and "Con&vert column" markers, or the keys vanish after the first click. The connection-settings and tutorial windows need the same treatment so the whole program behaves consistently. The connection dialog has two "Host:" captions, so its fields need distinct accessible names. The mapping page's picture thumbnail should also get a caption it can pass on when it is enlarged.

Adding ampersands changes what text() returns. Existing tests that compare captions literally, such as the ones for RadioButton20 and RadioButton21, will fail unless they compare the caption with the ampersand stripped. They should go through a helper that does that, not a hard-coded string with the marker.

Tests should pin down that each heading picture's accessible name equals its step title. They should check that each marked label's buddy is the intended field and that no page has two visible controls sharing a mnemonic letter. They should confirm the radio captions keep their mnemonics after switching columns, and ideally that an Alt+letter press on a page activates the expected button or focuses the expected field.